The directory server can only be configured at startup. An operator has no way to talk to a running instance to inspect or adjust its store without restarting it and dropping every client. We want an optional local control socket, switched on by a configured path, that commands are sent to while the server keeps serving. In the same change, the store connection should also take the remaining store options: a user name, a password read from a file, a cap on listed users, and a queue limit. Today these options cannot reach the store at all.

Today DirectoryServer::start binds the listener, opens the store and logs. run() builds a poll set whose first three slots are fixed, with the store's descriptor in slot 2, followed by one slot per client connection. openStore fills RedisStoreOptions through aggregate initialization with the location, an empty slot, the registry limits and the timeout, then sets the password. That positional form cannot carry the new fields. The user, the password file, maxListed from the session's maxListedUsers, and the store queue limit would all have to be slotted in by position. So I set each field by name instead. That is clearer, and it keeps working if the struct gains more members.

The control socket hangs off the store, so I build it after openStore has succeeded, and only when the controlSocket option is non-empty. It gets the store and a logging callback. If opening it fails, start fails with the error. In run() I give it a fixed fourth slot right after the store. It always takes the slot, using -1 when there is no control socket, so poll ignores it. That keeps the indices stable, and the connection loop now begins at 4. When that slot has revents I call onReadable and then deliverReplies. A control command probably completes store work that frees up waiting session replies, the same way a store event does. I keep the slot fixed instead of appending it after the connections, because fixed slots are how the loop already tells its descriptors apart.

Teardown order matters. The control socket probably has commands waiting on the store. So I reset the store first, which should settle those waiting commands, and only then reset the control socket, the reverse of how sessions are cleared before the store. That ordering assumes the store cancels callbacks on reset, which still needs a look. Tests should pin down several things. With no path configured, nothing is opened. A bad path makes start fail. A control command gets handled while clients stay connected. Connections still map correctly now that they start at slot 4. Shutdown with a pending command must not crash.